The listener only plays a stream as its chunks arrive, so several listeners cannot play the same audio at the same moment. The sender can send each chunk's timing ahead of the chunk. The client should be able to ask for that timing and pass it on with each chunk, so that playback can be kept in step with the sender.

Today StreamClient::open connects, does the WebSocket handshake on "/ws?token=…" and reads the format message. After that, next_chunk hands back bare audio bytes with no notion of when they belong. I'll give open a `timing` flag that defaults to false, so existing callers keep their behaviour. When it is set, the handshake asks for timing by adding "&timing=1" to the query. The flag is remembered on the Connection. next_chunk then has to read a timing message before each audio message, keep it as pending, and move it to last_timing once its chunk is given. A chunk that arrives without its timing is not this stream and should end with an error. I'm adding a last_timing() accessor so the existing ChunkOutcome shape stays as it is, and callers like play_stream can pass client.last_timing() along with each chunk. endpoint_text and percent_encode move next to parse_listen_url so other code can reuse them, probably the clock client.

Tests should pin down a few things. A timed open asks for timing in the handshake, and an untimed open does not. last_timing stays empty without timing and matches each chunk with it. Two audio messages in a row on a timed stream should be refused.